When a download from the memory card's search page partly fails, the warning lists the files that did not arrive. After that the person has to find those rows in the list again and select them by hand before trying once more. That is tedious and easy to get wrong when several files failed. What is wanted: once the download finishes with failures, only the failed rows stay selected, and the message says so. Pressing Download again then retries exactly those files, and nothing that already arrived is fetched a second time.

Today OnWorkerDone shows the plain finish message when every file arrived. When some failed, it builds the extra text from r.failedNames: at most kNamesShown names, then "..." if there are more. The list selection is left exactly as the person made it. The worker reports failures only by their shown names, so the dialog cannot map a failure back to its list row. Matching names against the list would be fragile. Instead I carry the row index through: SdCardWorker::Row gets an nListRow (default -1), WorkerRow fills it from nRow, and RunDownload records it in a new Result::failedRows next to failedNames.

In OnWorkerDone, on the failure path only, I clear the selection on every item and then select each failed row. I bounds-check each index against GetItemCount, in case the list changed or a row kept the -1 default. The all-success path returns early and keeps its current behaviour. After the list of names and any "...", the warning gets one more line from a new string resource, IDS_SD_FAILED_LEFT_SELECTED. That needs an id in the resource header and the matching text in the test's resource fill. If the person stops the download, the loop breaks after the current row. Rows never attempted are then neither downloaded nor marked failed, so they end up deselected. That is probably acceptable, but worth keeping in mind.

The test needs to pin down three things. First, the exact warning text, with the new last line after the failed name. Second, that after the partial failure exactly row 2 is selected. Third, that after clearing the fault, pressing Download alone fetches REC_101559.avi, the set of downloaded files becomes the three expected names, and a second message box appears.

The existing "again" step then moves later. The clear of the fault now happens before the retry, so that step no longer does it. It still selects row 1 and checks the numbered copy "REC_100000 (2).avi", and it waits for a third message box instead of a second.